The single-nearest-neighbour path of NNQuery, used by FindNearestSingleThread for finite queries, is slower than it needs to be in its inner loop. The loop scans leaf buckets one point at a time over interleaved x,y,z coordinates. I want this leaf scan to run faster on large point clouds. The results must stay exactly the same: the same nearest id, the same squared distance bit for bit, and ties still broken toward the lowest id, as the k-NN set does. Non-finite queries and clouds with non-finite coordinates must keep behaving as they do now.

Right now `Nearest` walks the tree with per-axis gap bounds. At each leaf it loops from `first` to `last` and calls `SqDist` on `leafCoords + 3*i`. `leafCoords` holds the points in `vAcc` leaf order, packed as xyz triples. The seed for the first bound is a point id from the previous query. That means the seed's coordinates come from `coords` through `3*seedId`, not from the leaf-order copy. The scan is scalar and the interleaved layout makes vector loads awkward, so this loop is the obvious bottleneck.

I'll lay `leafCoords` out as structure-of-arrays: x at i, y at n+i, z at 2n+i. Then an SSE2 pass can take two consecutive leaf points with three unaligned loads. Everything needed is in `<emmintrin.h>`, and since SSE2 is baseline on x86-64 I don't need any dispatch. The arithmetic has to match the tree's metric exactly, `(dx*dx + dy*dy) + dz*dz`, and each lane does the same subtract, multiply and add in that order. I'm using plain `_mm_mul_pd`/`_mm_add_pd` on purpose. FMA or a horizontal reduction would change the rounding, and then distances would no longer agree with the k-NN path or with the lower bound, which assumes the metric's order. A wider AVX pass is tempting, but it needs runtime dispatch, and SSE2 gets most of the layout benefit without that.

For each pair I compute both distances and compare them with `_mm_cmple_pd` against `best`. If neither lane is <= best, the pair can be skipped. It has to be <= and not <, because an equal distance with a lower id must still win. If either lane passes, I store both and run them through a small `offer` lambda that applies the existing test: `d < best`, or a tie with a smaller id. When the leaf has an odd count, the last point goes through the scalar formula. I'm not adding NaN handling to the mask; coordinates are finite whenever `leafCoords` is non-empty, and the caller only sends finite queries.

With the new layout, keeping the seed as an id would mean going back to `coords`, or searching for the id's position in `vAcc`. So I'll change the interface to deal in leaf positions. `seedPos` and `bestPos` become leaf indices. Inside, I track `bestIdx` (the id, for tie-breaking) and `bestAt` (the position). The seed distance then comes from the SoA arrays, using the same formula. In `FindNearestSingleThread` the caller turns the position back into an id through `impl.tree3->vAcc[pos]` and keeps `pos` as the next seed. The no-result sentinel stays -1, and `bestDist` stays -1.0 when nothing is found. `SqDist` has no callers left, so it goes away. I still need to check whether anything else reads `leafCoords` or calls `Nearest` and expects ids, and update those to match.

In the builder, `c` keeps its size of `3*n` and only the indexing changes. `n` is `Count()`, which should equal the length of `vAcc`; I'll confirm that. The comment on `leafCoords` has to describe the new layout.

Tests should compare this path against brute force and against the k-NN k=1 result on random clouds, asserting exact equality of ids and distances. They should cover leaves with odd and even sizes, a single-point cloud, and queries that land exactly on a point. Duplicate points and equidistant points should check the lowest-id tie rule, including a tie between the two lanes of one pair and a tie between the seed and a later point. Non-finite queries and non-finite clouds should still take the fallback path.